The convolution test that compares the filter with the plain window rule only checks whichever instruction set the test machine happens to pick. The other code paths go untested, and a wrong result on one of them would pass unnoticed. The kernel list also never lands on the sizes where a narrow integer or single-precision sum stops being exact. I want the same check to run on every instruction set the library can dispatch to. It should cover kernels just inside and just past those limits and a few more image shapes, so that every path gives the same result as the reference pixel for pixel.

Right now MatchesTheWindowRuleForAnyKernel builds a list of kernels and a set of image sizes, and runs convolved against referenceConvolution on random images made from a seed that goes up each time. The list runs from small kernels to ones with large mixed signs and to kMax and kMin. All of that runs once, on the instruction set the build picks by default. The vividness and monochrome tests are getting the same treatment, so whatever faster paths exist probably only get covered when the host happens to choose them.

The paths that matter most are probably the ones that keep partial sums in narrow types. The question for a kernel is how large the weighted sum over 255-valued pixels can get. 255 · 128 still fits under 2^15, but 255 · 129 does not. So I add kernels whose absolute weights total 128 and one that totals 129. One of the 128 cases uses a negative tap and the other uses two corner taps. For single precision, 255 · 4112 stays under 2^20. So I add kernels that total exactly 4112: one split as 2000, −2000, 111 and 1, one as a lone positive centre and one as a lone negative corner. I also add one that totals 4114. The existing extreme kernels stay as they are.

I wrap the loop in test::onEveryInstructionSet, which the vividness and monochrome tests also use, and take the instruction-set name as a parameter. I reset the seed inside the body, so every instruction set is checked on the same images and a difference between them points at the code, not the data. The scoped trace puts the instruction-set name in front of the size and first tap, so a failure says which path broke. I add a 7×2 size next to the current 2×5, to give a short, wide image and probably exercise rows that end partway through a vector.

The test should require that every kernel, size and instruction set matches referenceConvolution exactly, with samePixels. Agreement that is only close is not enough.